Several importers each work out for themselves which worksheet of a workbook to read, the one named after the file, and each writes its own refusal message. Customer import even borrows the product importer's helper to do it. The rule should live in one place, so every import picks the sheet and reports a missing sheet the same way.

Right now ProductImport::run reads the workbook with SheetReader::read and computes the wanted name through its own static sheetNameFor (QFileInfo::completeBaseName). If no sheet has that name, it fails with a message listing the sheets the workbook has. CustomerImport::run repeats that logic word for word and includes productimport.h only to call sheetNameFor. The order windows do the same lookup again, with a fallback to the first sheet. I want one function on SheetReader that returns the sheet named after the file, with a fallback option so the order imports can keep taking the first sheet. That belongs in the reader rather than in ProductImport, because the rule is about reading sheets, not about products.

Once it exists, run shrinks to one call plus importSheet. sheetNameFor, its declaration and the QFileInfo include can go, but I should check nothing else still calls sheetNameFor. A test should confirm that a file with no matching sheet is still refused with the same message listing the available sheets, and that a read failure still passes its status through.